Extracting an entry to a folder that holds the archive being read can overwrite that archive. This happens when an entry has the same name as the archive, for example a nested "inner.zip" inside inner.zip. Opening the output truncates the archive, which destroys it mid-read. Such an extraction should fail with a create-file error and leave the archive intact and still usable.

Right now ExtractToPath checks the password and then opens the output with OpenWrite, which truncates the file. Nothing compares the target with the file the extractor is reading. Once the archive is truncated, later reads from pFile have nothing left to read, and the user's archive is gone. The extractor also does not remember which path it opened, so it cannot make that comparison. I'll keep the opened path in a member: set it in OpenPath after the file opens and clear it in Close. Before OpenWrite, I'll call std::filesystem::equivalent with an error_code. That catches different spellings of the same file, such as relative paths or links, which a plain string compare would miss. When the target does not exist yet, the error is simply treated as "not the same", so ordinary extraction is unchanged. On a match I set ZarnErrCreateFile and return false. The test copies nested.zip to inner.zip and extracts the "inner.zip" entry beside it. It expects failure with ZarnErrCreateFile and the archive's bytes unchanged, and it checks that extracting cover.jpg afterwards still works.